When the program starts with a file named on the command line, the text is only read after the main window and the document window have been built, so a large file is seen later than it needs to be. The file should be read while the windows are still being made. Nothing else may change. A different file opened first, or a file changed after reading began, must show the current text on disk. Stopping the open must still abort it and keep the old text. Every awkward file, including UTF-16 and UTF-8 with a mark and CR breaks, must save back byte for byte.

Today a start with a file name goes through openCommandLine. That builds the list of files and calls openFile on each one. SourceEdit::loadFile then reads the file through its EditorSink into a Scintilla loader on the main thread. Reading only starts once the windows exist, so it cannot overlap their creation. My plan is to start reading the file the command line names as early as possible. loadFile first asks the read-ahead for a finished loader for exactly that name and uses it if one is there. Otherwise it reads as before.

I hand over the loader itself, not a buffer of bytes. A buffer would still need a second pass through Scintilla's loading on the main thread, and it would hold the text twice. Because of this, the small class that calls the loader's function table has to move out of the anonymous namespace in sourceedit, so the read-ahead can use it too. appendLoad shrinks to a single call into it. The command-line name splitting, which joins parameters with blanks when that names an existing file, also has to be reachable from the main window. The early start probably needs to name the same absolute path, or the take would never match.

The risky part is handing over something stale or something for the wrong file. I need three guarantees. First, if another file is opened first, it is read normally, and the pending read-ahead is not applied to it. Second, if the file is rewritten after reading began, the fresh text wins, with the line-break format detected from the new content. Detecting that change probably means comparing size and modification time, and I still need to confirm what the take checks. Third, a text that was read ahead must load exactly like a normal read. The document is not modified, there is no undo step and no prompt appears. The mainwindow change that moves updateStatus until after the window is shown fits here, so a big text is drawn before it is counted.

Cancelling also has to keep working. If loadFile is waiting for the read-ahead to finish and the progress listener says stop, it must return false with the error "Das Öffnen wurde abgebrochen." and leave the editor's current text alone. The read-ahead result must be thrown away with it, so a second open of the same file reads it from disk and does not get a half-finished loader.

For the tests, I turn awkwardFilesOpenAndSaveBack into a table that runs every file twice. One run uses the plain openFile path. The other starts the read-ahead and then calls openCommandLine. A bool column tells them apart, and the row names are built with addRow. I add two files that test decoding and line breaks on the new path: a UTF-16 LE file with a BOM and CRLF, and a UTF-8 file with a BOM and bare CR breaks. Each run must open without messages and save back byte for byte, so empty files, NUL bytes and invalid UTF-8 all stay covered on both paths.

Two more tests pin down the rules above. readAheadOnlyForTheSameUnchangedFile opens b while a is being read ahead and expects b's own text. It then drops the pending read so nothing leaks into the next step. Next it rewrites a with longer UTF-8 content after starting the read-ahead, and expects the new text with Unix line breaks, no modified flag, no undo and no prompts. stoppingWhileWaitingForReadAhead uses a listener that always returns false. It checks the error text and that the old "alt" text is kept, and then that a normal second load gets "neu".